When the host's event list contains a null entry, the plug-in currently skips the hole and goes on to read the events behind it. A hole should instead end the list, so that nothing after it is read or applied. The block driver's test should state this rule explicitly.

Today applyEventGroup receives the raw vst::VstEvents, and the block driver splits a block around event frames. The malformed-list test puts a nullptr at index 0 of a two-event list (frames 4 and 8). It then expects two render calls, so the second event is still being reached and applied past the hole. I want the incoming host list turned into the plug's own PlugCore::EventList, which stops at the first null entry. That way the grouping and splitting code never touches pointers beyond a hole, and every consumer sees the same bounded view. The alternative is for each loop over the raw array to check for and skip nulls. That spreads the check around, and it keeps trusting entries that follow an already-broken slot.

The test subclass's applyEventGroup override has to take the new list type. Any other overrides or callers of applyEventGroup probably need a look too. The test should pin down that a hole at index 0 gives a single uninterrupted render call and an empty applied list. The negative numEvents case that follows in the same test should still be handled safely.